The in-place replacement test works out the kept file's name by scanning the folder and guessing. It takes the one file named like "<name>.unsaved-" with two dashes and a long enough suffix. If another file happens to match, the test checks the wrong file. If none matches, the test quietly keeps the "PID" placeholder. The test should instead name the kept file exactly, from the writer process it started. Separately, the same folder-listing helper is copied into several test files and should be defined once in shared test support.

When a case expects a kept file whose name carries the writer's process id, the test now lists the folder with its local namesIn. It picks whichever name starts with c.name + ".unsaved-", is longer than c.name.size() + 12, and has exactly two '-' after the base name. That is a shape match, not an identity match. The earlier takes the test seeds (".unsaved", ".unsaved-2" and so on) happen to fail it, but nothing ties the match to this writer. If nothing matches, keptName silently stays with the literal "PID" in it. saveAs already knows the child's pid, because it waits on it. It just does not hand it back.

So I'll add a writer field to Outcome, set from child right after the fork, next to status. The test then replaces "PID" in c.kept with std::to_string(o.writer). The expected name comes straight from the case table, and the heuristic and its magic length go away. If the fork fails, writer holds -1. That path already reports "the writer did not end", so the odd name only matters in a case that fails anyway. The Outcome can also become const at the call site.

Without the heuristic, this file has no use for namesIn. Two other test files carry near-identical copies. I'll move a single namesIn into the TempDir support under zarn::test and declare it in its header, with <vector> added there and <algorithm> in its source. The other files pull it in with a using-declaration. The shared version takes an error_code, so an unreadable folder gives an empty list instead of an exception, and its header comment says so. The tests should still pin down the exact kept file per case, contents included, now under the name that carries the real pid.